NPrint and NPrintSum each repeat the same two pieces of page logic. One counts the title rows a page reserves. The other sets the width and opens the strips on a run's first page. The copies can drift apart, so both builders should share one definition and keep their current output.

Today NPrintSum::PageLeft starts its fixed count at 0 and, when IsHead() is positive, sets it to 2 plus 4 if BoxPage() is true. NPrint::PageLeft repeats this word for word. On the first page both builders call FixWidth on their three line groups, then ChooseStrips, then OpenStrips if dividers() is not empty. That rule belongs in PageBuilder next to TitleLines, which produces those rows. If the duplicated row count and TitleLines disagree, PageLeft will be wrong.

I'll put a TitleRows(with_box) helper in the base and a StartStrips taking the group list, and call both from each builder. The helper returns the same value as the old count whether or not the head is shown, and the strip-opening condition stays the same. StartStrips checks dividers_ directly in place of the accessor, which should give the same result. A test should pin down the page break positions for both builders, with and without the head and with and without the box. It should also check that strips open only when dividers are chosen.